On Windows, every spawned child process keeps an open handle to its primary thread for the whole life of the ChildProcess object, even though nothing ever uses it. The wanted outcome is for a child to hold only the handles it actually needs, without wasting system resources.

Right now ChildProcess::spawn takes the PROCESS_INFORMATION filled in by the process-creation call and stores both info.hProcess and info.hThread in Impl, as the process and thread Handle members. The thread handle sits there until the object is destroyed. As far as I can tell, no waiting, killing or exit-code path works on the first thread by itself; they work on the process. I still need to grep the rest of the file for any use of impl->thread to confirm that.

So I'll delete the thread member from Impl and close info.hThread right after creation succeeds, with a short comment saying why. I place the close before make_unique, so the thread handle does not depend on whether the allocation succeeds. The failure path returns before that point, so no handle is closed when creation fails. I could keep the member and just never read it, but it would still pin a kernel object for no reason. For tests: spawn a child, wait for it, and check that the exit code and pid still come out right. Killing a child should also still work.